Today kivhost refuses every host endpoint request the plugin makes. Each one fails with a "not served" error, including basic ones such as the client's command-line arguments. Plugins that depend on those answers cannot get past startup, so the substitute host is not much use for exercising them. The host should answer plugin endpoint requests with real, configurable data. Users should be able to pass client command-line arguments as `--NAME=VALUE` and point kivhost at region settings through `--region-file`.

Right now SubstituteHost::SendRequest ignores the api pointer. It builds a message from the method name and path, sets failed to 1 and status_code to kNotServedStatus (501), and hands back a release function that frees error_text and status_text. Every endpoint gets the same refusal. I want the host to own an endpoint registry, a HostEndpoints member that the host session and main can configure, and SendRequest should delegate to it through From(api)->endpoints_.Answer(*request, response). That way the host file doesn't grow endpoint-specific logic, and the registry can be set up before the plugin starts or later on.

Once the registry builds the whole response, MethodName, ReleaseResponse and kNotServedStatus have no use here, so I drop them. A null response still returns early. A null request can't go to Answer, so it gets a refusal through HostEndpoints::Refuse with kBadArgumentsStatus and a fixed "kivhost received no request" text. Probably Refuse sets its own release function, and I need to check that.

Other pieces move with this. The header comment and the new endpoints() accessor, HostSession setting the plugin state to "PluginsInitialized" after Initialize succeeds, and main parsing options with ParseKivhostOptions, loading the region file and passing on client_args. The slot test should now expect GET /voroclient/command-line-args to succeed: failed is 0, error_text is null, the body tag is KIV_ABI_STRUCTURE, and release resets the body to KIV_ABI_EMPTY.